The command-line tool cannot export the pictures stored in a .utx package. Skin authors want a mode that writes every texture in a package as a PNG into a folder of their choosing. Each texture should go to the folder, then the package's name, then the texture's name with .png added. Textures the game draws at run time, which have no stored pixels, should be named and skipped. A texture that cannot be written should be named with its reason, and the run should then end with exit 1. The render mode also draws every texture in the flat colour today, even though the core can now decode textures.

Today the render path's texturePicture walks each package's exports. When it finds a texture class with the wanted name, it returns an empty Picture, so renders use the flat colour. The core now offers textureExports, readTextures and decodeTexture, so I can return the real decoded picture. If decoding fails, I rethrow the Failure as Damaged and put "the texture NAME:" in front of it. A renderModel failure then says which texture broke, instead of a bare decoder message.

For the new mode I add Mode::Pictures to runMode's switch and call a writePictures function. It reads the whole file, the package tables and readTextures. A package with no textures fails outright with "the package holds no textures". The target is settings.picturesFolder joined with packageNameOf(package). I create it with mkpath only when at least one texture has an empty failure. That way a package whose textures are all damaged or procedural leaves no empty directory behind. If mkpath fails, it is a NotWritten Failure on the native path, which the surrounding catch in runMode turns into a failed Outcome.

Each texture falls into one of three cases. With no pixels, it gets a "skipped:" note carrying its failure text, and this does not count as a problem, which matches the option's help text. With pixels but a recorded failure, it becomes a Damaged failure. Otherwise I check the name and write the PNG. Failures inside the loop become a note and set outcome.problems, so one bad texture does not stop the rest. Re-raising the recorded failure rather than calling decodeTexture keeps the text the same. The fuzzer now pins down that decodeTexture fails with exactly info.failure.

Texture names come from the package, so they must not escape the folder or break the filesystem. plainFileName rejects empty names, "." and "..", control characters below space, and the characters reserved on Windows: slash, backslash, colon, star, question mark, quote, angle brackets and pipe. I apply these rules on every system, so the same package exports the same way everywhere. A name that fails gets "the name cannot be a file name" rather than being silently renamed. Renaming could collide with another texture's name.

Other pieces move with this. The command line gains --pictures taking a folder. It is excluded with the other modes and with --mesh, --description and --output, and an empty folder is rejected. pngBytes moves up and now passes an explicit stride. It saves as RGB888 when every alpha byte is 0xFF, so opaque textures do not carry a needless alpha channel. The fuzzer gains checkTextures, which covers full size and 16-pixel thumbnails, the 1 to 4096 sides, four bytes per pixel, and full size equal to mip 0.

Tests should pin down several things. Exit status should be 1 only when a texture with pixels fails, and not when textures are only skipped. A package with only skipped textures should create no folder. Names with separators or ".." should be refused with the note. An opaque texture should give an RGB PNG and a masked one an RGBA PNG. A render should fail with the texture's name when its texture is damaged.